The monthly charts for dues and collections read more of the RepaymentSchedule and Reciepts tables than they need, and they sort those rows. As the data grows, the dashboard gets slower. The month sums should come straight from indexes, and existing databases need those indexes too.

The charts code is about to sum each of the twelve months with correlated subqueries. One sums RepaymentSchedule rows with Status 'Yes' (COLLATE NOCASE) over a DueDate range. The other sums Reciepts over a PaymentDate range. The existing RepaymentScheduleDue index covers (Status COLLATE NOCASE, DueDate) but not Rent, so every matching row still needs a table lookup. Reciepts probably has no index leading on PaymentDate. I am adding a covering index on Reciepts (PaymentDate, Amount) and one on RepaymentSchedule (Status COLLATE NOCASE, DueDate, Rent), so the range scans can answer from the index alone. The collation has to match the query's NOCASE comparison, or the planner will skip the index.

This goes in as migration step 5 rather than as an edit to step 4, because databases already at version 4 must pick it up. The static_assert ties kSteps to kVersion, so kVersion has to rise to 5. Both statements use IF NOT EXISTS, so rerunning them is harmless. A test should open a version-4 database, migrate it, and confirm both indexes exist. EXPLAIN QUERY PLAN on the month sums should report a covering index, and it is worth checking whether the charts actually sum Rent.